The QuickExitWithTheInstanceLeftAlive test deliberately leaves a plugin instance and its host alive when the process exits. A leak checker then reports those objects as leaks. The test should keep that intentional behaviour without being flagged, so leak-check runs stay clean and meaningful.

Right now the test allocates the ClapTestHost with new and keeps it only in a local pointer. At the end it calls instance.release() and throws away the pointer that comes back. Both objects are meant to outlive the test so that plugin threads are still running when the process exits. Once the function returns, though, nothing points to them any more. A reachability-based leak checker counts them as definitely lost, even though this is exactly what the test means to do.

I want the objects to stay reachable instead of being freed, because freeing them would defeat the test. I'll hold the host in a function-static pointer, and put the released instance into a second static. Marking both volatile should stop the compiler from treating the stores as dead and dropping them. The test flow stays the same otherwise. It still has to create a valid instance, get a non-empty saveState(), and see the network call.